When saving the signoff report fails, the error dialog shows whatever raw message the report writer produced. It does not follow the app's usual "无法保存文件 <path>：<reason>" wording and does not name the file. Save failures should read like every other file error and give the path and a readable reason.

Right now SaveSignoffReport calls report::WriteSignoffReport with a QString out-parameter and, when the writer returns false, throws AppError with that string unchanged. The writer therefore decides the wording, and the text may not carry the target path or the "无法保存文件 %1：" prefix. That prefix is already used a few lines up for the missing-font case. The writer is moving to returning a files::FileStatus, so I check saved.ok() and build the message here from the prefix, the target and FileFaultText(saved), which I include from ui/file_words.h. A report-layer module then never has to produce user-facing Chinese text. The alternative is to keep the out-string and only prepend the path, but then the reason text would still be ad hoc per writer.

The writer's other call sites and its tests have to follow the new return type, so they still need a look. A test should pin that a failed write, for example to an unwritable path, raises AppError whose text starts with the prefix plus the target path, followed by the FileFaultText wording.